The benchmark still runs validation by calling the compiled shapes' own validate member. Validation is moving to standalone execute-layer functions, so the benchmark needs to go through that entry point. Otherwise it stops building, or it measures a path the rest of the project no longer uses.

In validate_family, the benchmark copies the parsed graph into working. Inside the timing loop it calls compiled->validate(working, options), skips with the error's display text on failure, and otherwise counts results. Validation and rule expansion are moving out of CompiledShapes into free functions in the engine::execute namespace. The test fixtures, the conformance runner and the fuzzer are all switching to execute::validate(shapes, data, options), so this benchmark has to follow. The member call probably goes away, or it would leave two entry points.

The fix is to call engine::execute::validate(*compiled, working, options) and include the execute options and validation_run headers. Options probably now lives there, so the benchmark should not rely on getting it transitively through compiled_shapes.hpp. The result type and the error handling stay as they are, so the outcome check and SkipWithError do not change. Benchmarks have no assertions, so the main check is that the file builds and runs every family with the same result counts as before.